Fire and lightning swamp the battlefield. A burning cell throws up eight or more flames and smoke puffs. Each is an opaque blob about three units high, so a burning field hides every unit in it and behind it. The bolt's fork and main strokes are also opaque blue blobs, so a strike reads as a wide river across the grass. I want flames about a soldier's height, smoke puffs not much bigger, and both mostly see-through. I also want the bolt drawn as a narrow white-hot core inside a blue glow that fades to clear, so effects stop hiding the fight.

In the particle collection, the flame and smoke sequences and the two bolt sequences draw plain 8-bit blob pictures. A blob texel is either coloured or a hole, so it has no partial transparency. The pictures are also drawn large in the world. The smoke group's definition passes 6 where the fire smoke is set up. The comment I'm adding ties this value to the number of puffs per cell, but I still need to confirm that against `group_of`'s parameters. With several flames and puffs per burning cell, the opaque pictures pile up into a wall. Shrinking them alone won't fix it. What stands behind a fire needs to show through, so the texels need graded transparency.

So I want one helper that builds a 16-bit 555 picture carrying a 4-bit transparency level in each texel, where 0 is opaque and 15 is clear. A callback supplies the colour for each texel and sets its level. The helper clamps the level with `PIN` and packs it at `ENCODED_TRANSPARENCY_BIT_OFFSET`. The bolt strokes are laid as textures along a segment, so they need a full grid of pixels with only the 4-bit flag set. Flames and smoke are sprites, so they get the extended, word-aligned, 1-bit-and-4-bit encoding in rows of spans. There, a fully clear texel is simply left out of the row, and runs of adjacent kept texels extend the last span instead of opening a new one. I keep both paths in one template rather than writing two encoders, because the colour and level logic per texel is the same in both.

For the bolt, the renderer lays columns along the segment and rows across it. The stroke therefore varies only by distance from the middle row, following a profile table. Each entry gives a band, a shade and a level, running from an opaque grey-white core out through cyan to blue glow that fades to level 14. Past the end of the profile the texel is fully clear but still blue. That way, filtering at the stroke's edge blends towards the glow colour and not a dark halo. The fork is 8×16 at `FIXED_ONE` per pixel and the main bolt is 16×32 at twice that. I replace each picture in place at its existing bitmap index and re-make the instance from the new size. This keeps the bolt's draws and every later picture index unchanged, and it is also why the scorch shadow stays appended last.

The flame is a tongue standing on its bottom row. It is pointed at the top and widest about two thirds down, with a ragged edge, a hot yellow-white heart low down, a yellow body and a red rim. The rim and tip get higher levels so they are mostly clear. Its registration point moves to the foot so it stands on the ground. The smoke is a soft grey ball that is thin throughout and thinner towards a ragged rim. Both use seeded `drawing_random` so the pictures are reproducible. Flames get half a world unit per pixel and smoke five quarters. I also drop the smoke count parameter from 6 to 4, because a row of burning cells stacks its smoke into one screen column.

The edge cases are these. A picture's width or height must be even for the middle-row arithmetic to be symmetric, and the sizes I pick are. Spans in a row must never be empty. The level must not go past 15 where the tip or grain adds to it, which the clamp handles. The `texel_of` reader in the tests has to handle both the 4-bit format and the old 8-bit one.

Tests should pin down three things. Every bolt column has a white near-opaque core, at most `max(2, height/8)` rows wide and within a row of the middle. Partly clear glow, bluer than red, appears above and below that core. At least half the bolt's texels are clear or nearly clear. Separately, at their largest a flame stands no higher than about a soldier and a quarter, and a puff no higher than two and a half soldiers.